The decode benchmark reports how fast "vantrolix-cli decode" reads long captures and how much resident memory it needs at 10 MB and 100 MB, but those figures stand alone. Nobody can tell from them whether the throughput is good or poor for a tool of this kind. We want a familiar reference run beside it: xxd hex-dumping the same 100 MB of device packets, reported with the same counters, so the ratio can be read straight off the results. If xxd is not installed, the run should say so clearly rather than report nonsense.

BM_DecodeProgram runs the real program and measures it. In each iteration it rewinds the capture descriptor with lseek and forks. The child points its standard input at the capture and its standard output at /dev/null, then calls execl on VANTROLIX_CLI_PATH with "decode". The parent collects the child with wait4 and takes ru_maxrss and user plus system time from the rusage. From those it reports peak_resident_MB and MB_per_cpu_s. All of this process handling is written inline in the benchmark's loop, so it cannot be reused.

To give those numbers a reference I need the same measurement on a second program. Copying the fork, exec and wait4 block would leave two copies of the rusage arithmetic, and any later fix would have to be made twice. Instead I'll move it into a helper, RunOnCapture, taking the descriptor, a program and one argument. It returns a small ProgramRun with the exit verdict, the peak in kilobytes and the processor seconds. BM_DecodeProgram then only folds each run into its maximum and its sum. Its counters, its SkipWithError message and its handling of a failed run stay as they are.

One real difference between the two callers is how the program is found. The CLI is named by VANTROLIX_CLI_PATH, which is probably a full path, while xxd has to come from PATH. So the helper uses execlp rather than execl. A name containing a slash is executed as given without a PATH search, so the CLI's behaviour does not change, and "xxd" resolves the way a user's shell would resolve it. I pass "-" as xxd's argument so it reads standard input explicitly, just as decode does.

The peer itself is BM_PeerXxd. It runs once at 100 MB, with one iteration and real time, like the program benchmark. It builds its input with LargeCaptureFile(megabytes, true), which I take to be the packet flavour, so both tools chew the same bytes, and it reports under the same counter names so the two rows line up. I'm comparing processor time rather than wall time for the reason the existing comment gives: on a shared machine wall time mostly reflects the neighbours. The capture descriptor is closed at the end, as in the program benchmark.

The main edge case is a machine without xxd. There the child's exec fails and it exits with 127, so the run is not ok. The benchmark then skips with a message that asks whether xxd is installed, and it breaks out of the loop rather than going on. After that break cpuSeconds may still be zero, so the MB_per_cpu_s division gives an infinity. That row is already marked as errored, so I accept it. Any other non-zero exit from xxd is reported the same way. Rewinding the input before every fork still matters, because the descriptor's offset is shared with the child and is left at the end after each run.

The file's header comment gains a sentence naming the peer. The neighbouring benchmarks are getting the same kind of reference, a QPlainTextEdit for the flood and a QTableView for copying, so this follows that pattern. What the run needs to establish is that both programs read identical input from offset zero, that their exit status is checked, and that both report peak_resident_MB and MB_per_cpu_s from the same rusage fields. That way the ratio is a comparison of like with like.